The fight-table test in the demo fight suite checks that every character's act table and special, excite and respect entries, and every stage object's act table, name registered functions of the right kind. It does not cover the act tables of the round-win marks, the after-fight object or the shared effects, nor the frame command table's handlers. A stale or mistyped entry there would only surface as a trap partway through a fight. Extend the test so those tables are held to the same rule, and so a frame command's step length can never stall or misalign the walk.

Today EveryFightTableNamesRegisteredFunctionsOfItsKind uses expect_fn, which takes a word, a core_sig and a location label. It walks the characters' act, special, excite and respect tables, and every row whose name starts with "StageActTb_". Three act tables fall outside those loops: ActTb_126, ActTb_127 and ActTbCommon, the round-win marks', the after-fight object's and the shared effects'. They are act tables like the stage ones, so I check them the same way. I step through each in 4-byte words up to r.size and expect the void(Core&, uint32_t) signature. I name them in a fixed list rather than widening the prefix match, because "ActTb" would also catch the characters' tables, which are already covered.

The frame command table is another matter. Its rows are 8-byte records read through the AfCommandTable and AfCommand row views, so I need the anime_commands records headers. I get the table's address with core_addr on brc_sym_AfCommandTable and iterate while 8 * (id + 1) fits in the row's size. A zero handler means a command with no handler, so I skip it rather than fail. Any other handler must be registered with the void(Core&, uint32_t, uint32_t) signature. I label failures with the command id so the bad entry is easy to find.

The command walk steps over each command by its length. A length that masks to zero would loop forever, and one that is not a whole word would misalign the walk. So I require length & ~3u to be at least 4, and apply it only to commands with handlers. Finally I count the handlers and expect more than zero. Otherwise a wrong symbol or an empty row would pass the test without checking anything. I also update the test's leading comment to describe the new coverage.